When a retiming move's implementation fails partway through an IRTM retiming attempt (for example, DUX reports a No-route result), the move is not undone right there. It stays pending until the attempt ends, and the rejection path then reports it as an unaccepted move. A failed implementation should be rolled back immediately where it fails. The FF should be restored, nothing should remain on the undo stack, and no "not accepted" message should be logged.

Today retime_iteration applies a move by bypassing the chosen IRTM_FF and pushing an undo entry onto the yun stack. It then asks DUX to implement the result. If the implementation fails, the code probably just marks the attempt as failed and returns. The move stays on the stack, and the normal end-of-attempt path unwinds it later, logging "Retiming move has not been accepted" as though timing had rejected it. That misreports what happened, and it leaves the netlist in a half-applied state between the failure and the end of the attempt. I want the failure branch to pop and undo the move on the spot and then return false. The generic rejection path should then never see it. I prefer this to special-casing the end-of-attempt cleanup, because the point where the failure happens is the only place that knows the move never got implemented.

For the test I can use the host script queue to force DUX::implement to return code 4. The log should then show "DUX implement result: No-route" once, so that code is presumably the No-route outcome. The test should pin down four things: retime_iteration returns false, the "not been accepted" line never appears, yun_stack() is empty afterwards, and q0 is no longer bypassed. The setup mirrors the existing equal-rows tests: begin on the first Q, seed m_current_worst_slack, and seed m_initial_cost. Test files need the host_script header for this.